The CSV export warns that some characters were written as "?", but it says they are not in "Shift_JIS". The file is actually written in code page 932, which holds characters Shift_JIS lacks. So the warning names the wrong character set, and users may misjudge which characters were lost. The message should name code page 932.

Today the substitution warning reads "CSVファイル %1 に Shift_JIS にない文字 %2 文字を「?」で出力しました。" followed by where the first one sits. The encoder counts characters as lost against Cp932, and the character it reports is named by Cp932::codePointName. The wording "Shift_JIS" is therefore wrong about what was checked. I am changing the text to "コードページ932にない文字" and keeping the count, line, field and first-character placeholders as they are. Only the name of the character set changes.

The note is built once, in CsvLineFile::substitutionNote. Every test that spells the sentence out must change with it. That covers the batch test here, which rebuilds the expected note with arg() on the CSV path, the number of times c.bytes occurs in bytes, the line, the field and the code point name. It also covers the screen test and the CsvLineFile unit test. These tests should pin the exact sentence, so that the code page name and the placement of the placeholders cannot drift apart. This batch case still has to check that nothing with "にない文字" is logged when no character was lost.